Filtering a large journal feels sluggish. With a narrow filter (one that matches only a few records among many thousands), each keystroke and each scroll through the filtered view can stall while the rows are fetched and counted. The filtered list should come up about as quickly as the number of matching records suggests, not at the cost of reading the whole journal. The order of the rows, newest first or oldest first, must stay exactly as it is. Unfiltered views must not get any slower.

Today `rows()` builds `SELECT … FROM table <where> ORDER BY key [DESC] LIMIT ? OFFSET ?`. When a filter is set, the engine can satisfy that ORDER BY by walking the table in key order and testing every record until it has gathered enough matches, which spares it a sort. For a broad filter that is cheap. For a narrow one it means stepping through most of the table for a handful of rows. I want the narrow case to go along the field's index and sort the few matches. Prefixing the key with a unary `+` in the ORDER BY makes the sort key an expression, so the engine can no longer use key order to skip the sort and falls back to the index. I apply it only when `selection.where` is non-empty and `selection.walkInKeyOrder()` is false. An unfiltered view, or a selection that asks for the key-order walk, keeps today's plan. DESC and the LIMIT/OFFSET binding stay unchanged, so the row order does not change.

Even along an index, counting matches or sorting still reads many pages. So in `openForWriting`, right after the checkpoint config, I set a 256 MiB `mmap_size` and a negative `cache_size` of 65536, which means 64 MiB. That keeps a walk from copying every page out of the OS cache again. I ignore any error from these pragmas because the defaults only make reads slower. Whether the read-only open path wants the same settings still needs a look.

Since one filtered statement now costs roughly its sort whatever rows it returns, the model should fetch a page together with its neighbour. It also has to make room for both pages in its cache. A test should check that the filtered results keep the same order in both directions and at the journal's end. It should also check, probably through EXPLAIN QUERY PLAN, that a narrow filter uses the field index rather than a full scan.